The action's `_target` member no longer holds a raw `Node*`; it is now a smart-pointer-like holder. Action code that downcasts the target with `dynamic_cast`, such as FlipX and FlipY, no longer compiles. These actions need to build again and behave exactly as before.

FlipX::update and FlipY::update call ActionInstant::update and then try `dynamic_cast<Sprite*>(_target)`. If the target really is a Sprite, they set its flipped state. Now that `_target` is a wrapper and not a plain pointer, `dynamic_cast` cannot be applied to it directly. I need the raw `Node*` it holds, and `_target.get()` gives me that. The cast and the null check stay the same, so a non-Sprite or null target is still skipped quietly. I am not adding an implicit conversion operator to the wrapper. That would hide ownership at every call site, and the explicit `.get()` keeps the borrow visible.

Every other place that casts `_target` has to change the same way. That includes Animate::stop and update, Animate3D::update, GridAction::gridNode, ProgressTo, ProgressFromTo and ActionTween::update. Other casts of `_target` probably still need a search to find them. Tests should check that FlipX and FlipY still flip a Sprite target and leave a non-Sprite Node target untouched.